The trailing comments on the MatchRecord fields are padded out to a wide fixed column, unlike the single-space-plus-two alignment the rest of the file probably uses. The comment spacing should follow the project's usual formatting so that automated format checks and reviews stop flagging the struct.

MatchRecord keeps every field as CP932 text. Several fields carry trailing comments: year, month and day note their digit counts, result lists "○", "△" or "×", and data notes that "無" means none. Those comments sit on a hand-picked column far to the right of the declarations, which looks like manual alignment, not whatever the formatter would produce. Probably the project runs clang-format or a similar tool, and this struct is out of step with it.

I want to re-space only the whitespace in front of the comments. Within the year/month/day group they line up two spaces after the longest name. result and data each get two spaces after their own declaration. The text of every comment stays the same, including the non-ASCII characters, and the field names, order and kFields = 10 are untouched. So the layout and the read/write round trip cannot change. There is no behaviour for a test to check. The build and any format check should simply pass unchanged.